The phenotype chances for a couple's checkerboard are cached privately inside `chancesDesPhenotypes`. That cache is one static table per family and trait, filled all at once on first use. Other readers of the same grid counts keep their own copies.

I want this function to read from the single shared store of couple grid counts. It should still return the same chances, in the same order. Families that are not the canonical ones must still be computed fresh.

Today `chancesDesPhenotypes` defines a `compter` lambda. It builds an `Echiquier` for the family and trait and pairs each part's first phenotype with its fraction. A function-local static `kComptees` is indexed by `rangDeLaFamille` and `index(x)`. On the first call it is filled by running `compter` over every family in `kFamilles` and every trait in `kCaracteres`, even when only one row is wanted. An address comparison against `familleNumero(famille.numero)` decides between the cached rows and a fresh count, so edited copies of a family are not served stale data.

This is a second cache beside the shared per-couple counts, which are probably also what the siblings' table reads. Rather than keep both, I look the counts up through `comptesDuCouple(famille, c, c)`, passing the trait twice for the single-trait grid, and turn its `parts` into rows. When it returns null I fall back to building an `Echiquier` directly. I expect that lookup to return null for non-canonical families, replacing the address check, but I still need to confirm that in its definition. I also need to confirm that its `parts` come in the same order as `Echiquier::parts()`, because callers likely depend on row order. The switch from `defis_.suivre(enfant_)` to `defis_.suivre()` elsewhere probably belongs to the same consolidation, and its callers need checking.

A test should compare, for every canonical family and trait, the returned chances with a direct `Echiquier` count, including order. It should also check that a modified copy of a family gets its own freshly computed chances rather than the cached ones.